The doc store reader trusts the skip index's doc ranges when it places a document in its block. If the skip index is damaged, for example through a wrong doc_start or doc_end, a disagreement between layers, or checkpoints that do not span the block bytes, `get_document_bytes` can return the bytes of some other document without reporting an error. `iter_raw` can do the same. A corrupted store should be reported as corrupted, not yield wrong documents. Opening the store should reject skip indexes that contradict themselves or the blocks. Reads should fail when a block's own document count disagrees with its checkpoint.

At present `StoreReader::open` checks the footer, splits off the skip index and opens it with `SkipIndex::open`, and nothing more. `get_document_bytes` seeks the checkpoint, reads the block and calls `locate_document` with `doc - checkpoint->doc_start`. That call checks offsets against the block and rejects a position past the block's count, but it never compares the block's count with the checkpoint's range. So a shifted range still gives an in-bounds position in the wrong slot, and the caller gets a wrong document.

I am adding two layers of defence. At open time, a layer consistency check on the skip index verifies several things: each upper checkpoint equals the span of the checkpoint block it covers in the layer below, checkpoints follow one another and are non-empty, and the top layer has no trailing bytes. It returns what the bottom layer covers. The store then requires that coverage to start at doc 0 and byte 0 and to end at exactly `data.len()`. With several layers this pins every range down.

A single layer (up to 8 blocks) has nothing above it, though. Changing one doc count while the counts after it still line up cannot be detected at open. That is why `locate_document` also takes the checkpoint's doc count and fails with DataCorrupted when the block's trailing count differs. I check the count after the existing "declares N documents" bound, so that message stays the same. The remaining single-layer gap has to be written down in the `get_document_bytes` comment. For `iter_raw`, the iterator needs a flag: once one block's count disagrees, every later item fails with InvalidData, because later positions can no longer be trusted.

Tests should cover several things. The check returns the bottom-layer coverage for 0, 1, 8, 9, 64 and 70 checkpoints, and for wide offsets. Every changed byte of a 3-layer index either fails or changes the coverage. Disagreeing layers are refused. A store read with a mismatched block count reports corruption.